The DevTools benchmark reports round trips and releases per scan, but not how large the browser's answers get. Now that a batched page reader replaces one round trip per operation, we need to see how big single protocol answers grow, so the bench can report the largest answer per scan.

The client already keeps atomic counters, commandsSent_ and commandsPosted_, with const getters. The bench reads these before and after a scan and takes the difference as round trips. Answer size is different. A difference of two readings says nothing about the biggest single message, so it has to be a running maximum that the bench can clear before each scan. That means adding an atomic largestAnswer_ next to the other counters, a getter, and a reset that stores zero.

The update belongs in handleMessage, only for messages that carry an id. Events should not count. The measure is the raw text length. I update the maximum with a compare_exchange_weak loop rather than a plain store, because answers may be handled on more than one thread and a smaller value must never overwrite a larger one. The bench then resets before each scan and reports the value as largest_answer_kb. A test should check that the maximum only grows, that reset clears it to zero, and that events are not counted.